The fake data object that the drop tests hand to the viewer is heavier than it needs to be. It spells out the full calling convention on every COM method. It also builds a real format enumerator through a shell helper, which the drop intake probably never asks for. That makes it longer to read and ties the tests to more of the shell than they exercise. I want the fake trimmed to what the intake actually uses. Drop results and error reports must stay exactly as before, as part of a wider tidy-up of the in-process viewer tests.

The fake is an IDataObject with a reference count, a flag that makes GetData fail, and a private Offers check over the clipboard formats it carries. QueryGetData answers S_OK only for an offered format with TYMED_HGLOBAL. GetData builds an HGLOBAL block, either text or a DROPFILES header followed by the NUL-separated path list. When failGetData is set it returns E_OUTOFMEMORY, which is where the drop test's "No: -2147024882" line comes from. Every method is written out as HRESULT STDMETHODCALLTYPE or ULONG STDMETHODCALLTYPE. EnumFormatEtc fills a vector with whichever of CF_TEXT, CF_UNICODETEXT and CF_HDROP are offered. It returns E_NOTIMPL for any direction other than DATADIR_GET, and otherwise returns an enumerator from SHCreateStdEnumFmtEtc.

That enumerator is the only part of the fake that reaches into the shell, and it builds its vector before it even looks at the direction. The intake decides "text whole, else the first file, else nothing". It probably does so by asking QueryGetData and GetData for specific formats rather than by listing them. If that holds, the enumeration code is dead weight in a test double. I'll confirm it by reading the intake's calls on the data object before I cut anything. If the intake does enumerate, the drop tests would start reporting nothing, and I'd keep the enumerator.

Given that, EnumFormatEtc becomes a one-line E_NOTIMPL like GetDataHere, GetCanonicalFormatEtc, SetData, DAdvise, DUnadvise and EnumDAdvise. E_NOTIMPL is a legitimate answer for IDataObject::EnumFormatEtc, so the fake still behaves like a plausible source. The alternative is keeping a hand-rolled enumerator but avoiding the shell helper. That would mean writing an IEnumFORMATETC fake too, which is more code for a path nobody drives.

For the declarations I'll switch to STDMETHODIMP and STDMETHODIMP_(ULONG). They expand to the same return type plus STDMETHODCALLTYPE, so the vtable layout and calling convention are unchanged. Every override still matches its base, and the `override` keywords keep the compiler checking that. The benefit is that each stub fits on one line, though most of the shrinkage comes from dropping the enumerator. QueryInterface, AddRef, Release, QueryGetData and GetData keep their bodies as they are.

Once SHCreateStdEnumFmtEtc goes, the file may no longer need the shell header that declares it, or <vector>. That depends on whether anything else in the file uses them, which needs a look. The test target might also link a shell library only for this call; I'll check the build before dropping it. The reference counting stays as a plain counter that never deletes, which suits a stack-owned fake.

The existing DropIntake test is what has to pin this down. With text offered, it should get the text whole. With only files, it should get the first path. With neither, nothing happens and no box appears. With failGetData, the box reports the E_OUTOFMEMORY code. If all of that passes with EnumFormatEtc returning E_NOTIMPL, the intake demonstrably does not depend on enumeration. Compiling with the macros confirms that the signatures still override correctly.